The command-line tool can print the valence of a lexical unit as text, but it cannot produce the full report of a lexical unit or a frame without the GUI. A `report` subcommand is wanted: given `--lu LUID` or `--frame NAME`, it writes one self-contained HTML page to a file named with `--out`, or to stdout. The page should be self-contained, with inline CSS, no scripts and nothing fetched. A frame name should match exactly, falling back to ignoring ASCII case. This lets users script, archive and share reports, and lets them view a report without launching the application.

The CLI already has a valence command. It builds a CLI::App, parses through parseReportArguments, opens the index with openIndex, and writes to context.out. The report pieces already exist in the reports layer. loadLexicalUnit and loadFrame fetch the data, and lexUnitReportPage and frameReportPage, which I'll include from reports/HtmlReport.h, render whole pages. So the new runReportCommand is mostly wiring that follows the valence command's shape. It takes an optional --index, and it returns 0 early when parsing says to stop (help, presumably).

The two selectors are mutually exclusive. I mark --lu and --frame as excluding each other so CLI11 rejects giving both. CLI11 does not enforce "at least one", so after parsing I check that exactly one was counted and otherwise throw a UsageError naming both forms. A missing LU ID or an unknown frame is a data problem rather than a usage problem. For that I print a "sorvanta:" message to context.err and return 1, the same as a failed index open. The case-insensitive fallback for frame names should already live in loadFrame; that needs a look to confirm, because the help text promises it. When there is no --out, the HTML goes straight to stdout. When there is one, I write it with text::writeFileAtomically after converting the path with utf8ToWorking, so an interrupted run leaves the old file intact. Then I echo the path on stdout, as other file-writing commands probably do. Doing the file write in-process, rather than telling users to redirect stdout, is what gives the all-or-nothing replacement.

Beyond this file, the command needs a prototype in the CLI header and an entry in kCommands with its synopsis. Tests should pin down several things. The stdout and --out outputs should be byte-identical. Giving neither flag, or giving both, should be a usage error. An unknown LU or frame should give exit code 1 with the error text. A frame named in different letter case should resolve. The printed path should equal the --out argument.